Starting the program with a large log is slow. The data files are read only after the GUI toolkit has finished its own start-up, so the two costs add up. On machines with more than one core, reading the log could run alongside that start-up to shorten the time before the first window appears. Any file error must still be reported exactly as it is today.

Today main builds the QApplication first, and the entry log, branch list and reason list are read afterwards by the normal start-up path through ReadLines. Toolkit start-up and file reading are independent work, yet they run one after the other. I want to begin reading the three data files on background threads, one per file, before QApplication is constructed. The read's result gets parked, and the later ReadLines of the same path takes it. That keeps the start-up code unchanged. Moving the reads earlier in main would instead pull error reporting ahead of the toolkit, which needs the toolkit to show anything.

Resolving the paths through executableDirectory and dataFilePath could throw. In main I catch and ignore that, because the real start-up resolves them again and reports any failure. A failed early read is simply discarded and the file is read again, so the error the user sees reflects the file as it is then. A test should pin down that a read ahead serves only one ReadLines of its own path, that other paths are unaffected, and that a failed early read still ends in FileError.